SaveStreamed takes a `bool* cancelled` out-parameter, which every caller must pass even though the only streaming caller ignores what it reports, and SaveWhole passes nullptr. The API should be simpler: a path and a writer, with cancellation still leaving no new file and any old one intact.

Today SaveStreamed clears `*cancelled` on entry and sets it when the writer returns Written::kCancelled. In that case it calls cancelWriting on the QSaveFile and returns an empty reason, the same as a success. SaveWhole passes nullptr. Form2::SaveData passes a local flag but never reads it: it only checks whether the reason is empty before calling TellWhyNotSaved. Nobody uses the flag, so it is dead weight in the signature and the header comment. I'll drop the parameter instead of keeping it with a default. That leaves one way to call the function, and cancelling and saving already need the same response from the caller, which is to say nothing.

The cancellation path otherwise stays as it is: cancelWriting, then an empty return, so the old file survives. The header declaration and its comment change to match, with the note that the flag reports cancellation removed. Form2::SaveData loses its local. Other callers probably need a look so they stop passing the third argument. A test should confirm that a cancelling writer leaves an existing file unchanged and yields an empty reason.